Opening a file that is not really a macro file, such as one with a command line several megabytes long, freezes the window for minutes while the macro list paints that cell. The list should show such a line at once, while the table still keeps and saves the whole line unchanged.

Today refreshMacroList hands each cell from listRows straight to TextCodec::toText and into a QTreeWidgetItem. Painting a cell costs time in proportion to its text, so one huge line stalls the viewport. The data itself is fine: MacroTable holds the line and saving writes it back. Only the display needs bounding. So I won't trim on load or in listRows. That would lose bytes on save. Instead I'll add a free helper next to MacroRow that returns the line as it is up to ListCellLimit (300) bytes. A longer line gets its first 300 bytes plus 0x85, the ellipsis in the files' code page, so it goes through the same toText conversion and comes out as U+2026.

Cutting at a byte count could split a multibyte character. That is probably harmless for a single-byte code page, but it is worth a look. The unit test should pin the boundaries: empty, short, exactly 300 (not cut), 301 (cut), and 5 MB. A window test should load a 5 MB line and check that the cell shows its start plus the ellipsis and that painting finishes quickly. It should also check that saving reproduces the file byte for byte.